Each texture source file defines its own float copy of the texture side under the generic name `SIZE`, so the same conversion is repeated in every file. That name is also likely to collide with other identifiers in the build, such as function parameters elsewhere. There should be one shared, clearly named float for the texture side, and every rendered texture must stay exactly as it is.

In the wood picture, the side is the anonymous-namespace `SIZE`, a float copy of `TEXTURE_SIZE`. It sets `PLANK` as `SIZE / PLANKS`, scales a knot's position by `latticeValue(plank, 2, 82)`, and wraps that position with `fmod` over `SIZE`. The stone, roof and ground pictures each repeat the same local constant. A bare `SIZE` is very generic, and the text code's parameters are also called `SIZE`. If these ever share a translation unit, or a system header defines the word, they can probably clash. So I want one float constant next to `TEXTURE_SIZE` in the shared texture header, with a name that cannot be confused. The text parameters also get distinct names.

I could use `TEXTURE_SIZE` directly in each expression. But it is an int, and any quotient that isn't wrapped in a float factor would become integer division and could quietly change results. A float constant defined once keeps every expression's type and value exactly as now. The wood file only swaps the name and rewraps the long knot line, and `PLANK` stays the same float. The test should check that every texture renders pixel-identical to before, especially the knot placement and the tiling at the picture edges.